The seeded text hash costs more than it should on short texts such as kernel and layer names. Whatever tail a text has beyond its last full eight bytes, including a text under eight bytes, goes through a copy whose size is only known at run time. I want every length handled with fixed-size reads, while keeping today's guarantees: every byte of the text affects the hash, and texts of different lengths still differ, including a text and the same text with a trailing zero byte.

Today `operator()(std::string_view)` starts from `seed_ ^ text.size()`. It folds the text eight bytes at a time through `word`, which zeroes a `std::uint64_t` and `memcpy`s `count` bytes into it. The final partial chunk passes a runtime `count`, so that copy probably can't become a single load. Short names, which never reach the loop, pay this on every lookup.

Since the length is already mixed into `h`, I don't need zero padding to tell "ab" from "ab\0". Overlapping reads are therefore fine, as long as every byte is read at least once. From eight bytes up, I keep the loop over full words. A leftover tail becomes one eight-byte read ending at the last byte, overlapping the previous word. From four to seven bytes, two four-byte reads, one at the start and one ending at the end, cover everything, and I pack them into one fold. From one to three bytes, I take the first, middle and last bytes. For sizes 1 and 2 some bytes repeat, but the set still covers all of them. An empty text folds nothing. I'll replace `word` with a template that reads exactly `sizeof` a given type, so each `memcpy` has a constant size. Hash values change, which is acceptable for a seeded hash. Whether anything stores these values still needs a look.

The existing test compared only one pair of eight-byte names. It should check, for each size band, a change at the first byte and at the last byte: 1, 3, 5, 8 and 10 bytes. It should also keep the trailing-NUL case against the shorter text, so a gap in coverage in any band fails the test.